A network port (a COM port carried over RFC 2217 to a server such as ser2net) can be made to use memory without limit by a misbehaving server. A server that keeps sending option requests but never reads leaves Varnel piling up refusals. A server that floods unsolicited acknowledgements should cost nothing either. Memory should stay bounded, about 2 MB of peak growth, whatever the server does. A server that lets too much pile up should count as a lost connection, with one trace line giving the reason.

Name lookups have a separate problem. "No name server answered yet" should not be reported like "this name does not exist". Each case needs its own error and the system's own words, because the first is worth retrying.

Today the transport already bounds the program's own bytes through kLargestBacklog: once that much waits for the socket, a write stays pending, as on a slow serial line. What Varnel says to the server by itself is not bounded. That covers refusals of options it does not support, acknowledgements and commands. A server that sends IAC DO 99 / IAC WILL 98 over and over, and reads none of the answers, probably makes that queue grow with every request. Name lookup failures are all mapped to ERROR_BAD_NETPATH, going by the Connect comment. An EAI_AGAIN from a missing network is therefore described the same way as a misspelt host.

For the flood, one option is backpressure: stop reading the socket while answers are unsent. That would stall the program's incoming data behind a server that simply refuses to read, and the port would hang silently. I would rather bound the total unsent amount at twice the backlog, since escaping can double it, plus a fixed allowance for control traffic. Past that bound, the server is not serving the port, so I end the connection the same way a reset does. The program then sees ERROR_ACCESS_DENIED, as with a vanished device. The trace records "Connessione con <address> interrotta (<strerror(ENOBUFS)>)". Unsolicited acknowledgements should simply not be stored. The next SetCommState is then judged only by the answers to its own requests, not by stale values left over from the flood.

For names, I want the lookup to carry errno along with the status, because EAI_SYSTEM only means something with it. I plan to build the failure in one place, NameLookupFailure, that tests can call directly. EAI_NONAME stays ERROR_BAD_NETPATH with "Server non trovato: … (nome sconosciuto)". EAI_AGAIN and EAI_SYSTEM become ERROR_NETWORK_UNREACHABLE, with a message saying the name was not resolved for now and to retry. The trace line appends gai_strerror's text in parentheses. Connect then has to return a failure instead of a bare DWORD, and it takes a name for the trace. Its callers and the comment on it need updating to match.

There are edge cases. The lost-while-open trace must still fire exactly once, and a plain server close must keep its own wording, "Connessione chiusa dal server", separate from a reset. After the flood ends the connection, the port must keep failing: a later ReadFile has to fail with ERROR_ACCESS_DENIED. Closing the handle has to release the socket, so that the flooding server's sends fail rather than run on. The purge-then-write pattern also matters, because the window repeats it for every command. If 10,000 such commands go to a server that has stopped reading, writes must time out with the backlog bounded, and the port must work once the server reads again.

The tests should pin all of this down. A single case, looping over both, compares the exact stderr for the drop and the reset. A name-lookup case checks GetLastError, the FormatMessage text and the trace for EAI_NONAME and for EAI_AGAIN. Three flood cases follow, the first two sending 200 MB each. In the first, the server does not read, and the test expects an ENOBUFS trace, the error code, and fewer bytes sent than the flood size. In the second, acknowledgements go to a server that reads, and a data byte sent after them proves the flood was consumed before SetCommState runs. The third is the 10,000-command case.

Peak memory growth is checked against 2 MB using the existing PeakMemory and ResetPeakMemory helpers. That check applies only when resident memory reflects what is actually held. The wait on the event gets a 60-second bound, purely so that a hang fails the test instead of blocking it.